When switching from one camera to another, the preview area goes black or empty until the new camera delivers its first frame. The resolution change also resizes the window, so for a moment an old picture can appear cut off. If the camera being left fails while the next one is still starting, the window can end up reporting "no signal" even though the new preview is running. The switch should feel seamless. The old camera's last picture should stay on screen, scaled to fit, until the new one shows. A preview that runs should be shown as running.

Today ContinueStart stops the old preview and calls previewHost->clear() right away, so nothing is left to draw. The painter then shows a black area until the new pipeline produces a frame. To fix this I want to keep a copy of the old camera's last frame in the state as a held picture. I take it from previewHost->latestFrame() before clearing. It has to be a deep copy(), because that buffer belongs to the old pipeline and goes back to it. The held picture must be dropped wherever the picture is meant to disappear: in ForgetCamera, and in EndStart when the state becomes CaptureNoSignal. Otherwise a stale image would hide a real failure. Elsewhere, the window drops it on the first new frame and on DestroyWindow, and the painter scales it into the area.

The second problem is a race. The old camera can report a lost signal while the next one is being probed. OnSignalLost then calls EndStart(CaptureNoSignal), which clears the picture and sets the state, and when the new preview starts, OnPreviewStarted only accepts CaptureIdle. I handle it on both sides. While startingCamera >= 0, OnSignalLost only logs the loss, because the pending start decides the outcome. OnPreviewStarted also accepts CaptureNoSignal, so a running preview always ends up as CapturePreview. I could make the stop path ignore the signal by itself, but the start flag is already the honest indicator that a switch is under way.

SelectResolution resizes the window with setGeometry. Between the resize and the next paint, the compositor can show the old content cropped. The skinned dialog class, CPNGDialog, offers PaintAhead. I call it with fit.window.size() before setGeometry, so the new layout is composed first. I use qobject_cast, so a plain window still works.

Tests should pin down several things. When switching between two pattern cameras, the picture area is never unlit until the new camera's first frame arrives. The held picture is scaled whole into the area, corner to corner. Before any camera has a frame, the area shows colour bars rather than black. A failure of the old camera during the start does not leave the window in the no-signal state.